Running the CLI's convert with an output path that already exists puts the earlier file at risk. If the conversion is killed half-way, or fails, the earlier file is already overwritten or half-written. What is wanted: a conversion that does not finish leaves the earlier file byte-for-byte as it was. A conversion that finishes replaces it in one step and keeps the earlier file's permission bits. Nothing of the job's own writing should be left beside the target. A killed run must never cost the user a recording they already had.

The file writer today points the graph's file sink straight at the target. Once the graph runs, the earlier file of that name is truncated and rewritten in place. If the run fails, the code removes the output. If the run is killed, a partial file sits where the user's recording used to be. In both cases the earlier file is gone. TGraphFileWriter::complete() only records the position and duration, stops the graph and reports Completed, so no step lies between "the writer finished" and "the target holds the new file".

The fix I want is to write to a hidden file beside the target and rename it over the target only once the file is whole. The target still goes through SetOutputFileName, so the writer's own checks on the path keep running. Right after that, I redirect the sink with IFileSinkFilter::SetFileName to the staged path. Keeping it in the same directory keeps the rename on one filesystem, so it happens in one step. The staging logic goes into a small helper in the vfw platform layer, because the timeline render path in renderTimeline needs the same behaviour. That path must run its missingStreams check on the staged path, and commit only on success. Its old removeOutput call for failures only applies when nothing was staged.

The edge cases are these. If staging is not possible, the code falls back to writing the target directly, as it does today. If a run wrote nothing, the staged file is discarded rather than moved into place. If the commit itself fails, complete() has to report that as a failure, which is why it now takes the why pointer. Permission bits of an existing target should carry over to the new file; I expect the helper to handle that, and it needs a look. TGraphFileWriter now holds a unique_ptr to a forward-declared type, so its constructor and destructor move out of the header. build() resets the staged file along with the writer.

A SIGKILL leaves the staged file behind, and nothing can clean that up at kill time. I accept that. The name is dot-prefixed and ends in ".partial", so it is recognisable and does not get in the way.

The test should start convert on a long input over a pre-existing 0640 file. It waits until stderr shows progress past zero, then SIGKILLs the process. After the kill, the earlier file's md5 must be unchanged, and there must be exactly one non-empty partial file. A second, finished convert to the same path must then produce an XVID file with 0640 permissions and add no new partial file. The merge CLI test gets a similar check: it keeps the permissions, and the directory holds a single entry.